The contour plot carries its own copies of the data-area start and finish steps: raising OnBeforeRenderData (keeping the canvas's pen and brush colours), raising OnDataRendered, and drawing the frame in the chart frame colour. These can drift from the base chart's behaviour. The contour plot should fire these events and draw its frame exactly as the other charts do, with the frame still correct.

TContourPlot::RebuildPicture fires OnBeforeRenderData itself, passing TRim() - YOffs and LRim() - XOffs, and restores the pen and brush colours afterwards. FinishPicture fires OnDataRendered and then sets up the pen and draws a five-point polyline around DataAreaWidth() by DataAreaHeight(). This is the same logic as the first and last steps of TCustomRIrove::ConstructDataBmpCanvas. The contour plot cannot call that method because it builds its own data area, so the code was copied. I am moving those steps into two protected base helpers, RaiseBeforeRenderData and FinishDataArea, and calling them from both places, so any later change to the event arguments or the frame happens only once.

One detail matters. In the base, the replay step resets the renderer's pen before the frame is drawn: LineWidth at the offset, solid. The contour plot's kept picture is copied without a replay, so the pen's width and mode can be left over from earlier drawing. FinishPicture therefore still sets width 1 and pmCopy before calling FinishDataArea, and a comment says why. I still need to check that FinishDataArea sets the pen style as well as the colour. If it does not, the psSolid line must stay in the contour plot. A test should check that, on a contour plot, both events fire once with the same rim offsets as before, that the pen and brush colours survive OnBeforeRenderData, and that the frame is a one-pixel solid line in ChartFrameColor for both a freshly rebuilt picture and a kept one.